The XML export dialog forgets its folder and file-naming options between runs: each time it opens with defaults, and the export folder lives only for the session. Users want the checkboxes and the last folder remembered across sessions, stored with the other extra settings.

Right now RunXmlExport builds TXML_f with only the folder and the taxpayer name. The checkboxes (folders by year and by name, add year, name and date, open folder) start at whatever the dialog sets up. The folder sits in AppWiring's xmlFolder_ member, which is updated even when the user cancels and is lost on exit. The extra settings record (TMyConfigDop, in NalogDop.ini) already has fields for these options, so I will load and save the dialog's options there. I will not invent a separate store.

In the header I add a forward declaration of TMyConfigDop, a setSaveOptions/storeSaveOptions pair, and an optional saved pointer on RunXmlExport. A null pointer keeps existing callers working. The dialog then starts from a default-constructed record, and nothing is written back on cancel. AppWiring drops xmlFolder_ and keeps the folder in the config's xmlExportFolder. It updates that folder and saves NalogDop.ini only when the export is confirmed. A test should set options, check the checkboxes, toggle one, store them back, and round-trip the record through SaveConfigDop/LoadConfigDop.